A model with no surface textures still sends texture coordinates for every vertex to the device. That wastes buffer memory and upload time on large survey models, which are often drawn untextured. What I want is for an untextured model to keep only what it draws with. When a texture is first given to it, it should bring the full vertices back. The drawn pixels must stay identical either way: shaded, wire frame over the surface, and points, all under lighting. The device's vertex shader state must also be put back after a model draws.

Right now VertexColourState takes only a bool, which the caller sets from whether the buffer's fvf equals ShadedVertexFVF. Only in that case does it save the current vertex shader and the two material-source render states, set ShadedVertexFVF as the shader, and restore everything in its destructor. In every other case it does nothing at all. That assumes the buffer is either the lit vertex, which the display already sets as the shader, or the shaded one. Vertex buffer creation is about to gain a third layout: a plain vertex without texture coordinates for models where no surface is textured. Drawing that buffer while the shader is still set to LitVertexFVF would make the device read the wrong stride and the wrong fields.

So I pass the buffer's fvf itself instead of a bool. From it I take two separate facts. shaded_ means the fvf is ShadedVertexFVF and controls saving and restoring the material sources. ownShader_ means the fvf is nonzero and not LitVertexFVF, and controls saving, setting and restoring the vertex shader. Keeping them apart lets the plain layout set its own shader without touching the material sources. Shaded models behave as before. I considered having the display set the shader per model, but keeping it inside this RAII guard means the restore still happens if drawing throws. A zero fvf, such as an unbuilt buffer, changes nothing. The restore still skips a saved shader of zero, and any exception in the destructor stays swallowed.

Elsewhere, createVertexBuffer picks PlainVertexFVF when there are no shading colours and anySurfaceTextured is false. It converts each block of vertices with plain() before uploading. setTexture has to rebuild the buffer so that the first texture brings in LitVertex. The test helpers that read vertices back from the device need to handle both strides.

The tests should pin down several things. An untextured model holds PlainVertexFVF, and after a texture is set and then cleared it holds LitVertexFVF. Its frames must match pixel for pixel in render, wire-over-render and points modes under a point light, and those frames must actually draw something. After a texture is given, each device vertex must compare byte for byte with the model's own vertices.